The About form's source no longer matches the project's layout helpers, which now live under the `forms` namespace with their design descriptions in `forms::design`. It still opens only the bare `design` namespace, so the unqualified design types and helpers such as `ButtonDesign`, `LineDesign` and `rgb` probably stop resolving and the form fails to build. It should compile against the current namespaces. While it is being touched, it should also follow the project's include ordering and formatting rules so the formatter leaves it unchanged.

Today the file relies on a single `using namespace design;` so that the constant form descriptions in the anonymous namespace, `kLine1`, `kLine1White` and the button designs, can name `LineDesign`, `ButtonDesign` and `rgb` without qualification. The helpers have moved under `forms`, so that directive probably no longer names an existing namespace, and every unqualified design identifier fails with it. I bring in both `forms` and `forms::design`. The outer one is probably needed too, since `FormWith` and other pieces from `platform/forms/Controls.h` are used unqualified, and opening only the inner namespace would not expose them.

The alternative is to qualify every use as `forms::design::LineDesign` and so on. That would make the many design constants much noisier for no real gain in a single `.cpp` file, where a using-directive cannot leak into other translation units. I accept the small risk of a name clash between `forms` and the app's own identifiers. If the compiler reports an ambiguity, for example around `Navigator` or `registry::kLocalMachine`, I qualify that one use rather than drop the directive.

The rest is mechanical. `app/GameTitle.h` moves after `RegistryReader.h` so the includes sort alphabetically. The `kLine1White` initializer is split one designator per line, and the `GetKeyValue` call in `sysInfoProgram` is rewrapped, both to match the formatter's output. Neither changes behaviour: the colours, coordinates, the registry key and the `MSINFO` value stay the same. A build of this file should confirm the fix, and running the formatter check afterwards should report nothing to change.